The edit bench can only time a whole drawn frame, from the start of the draw to the GPU finishing it. It cannot tell how much of that is spent issuing the frame's calls and how much is spent waiting on the GPU. The bench needs that split to see where edit time goes.

At present `web_edit_draw_now` runs `shell_iteration()` to draw the due frame. It then does a one-pixel `glReadPixels`, which forces the caller to wait until the GPU has finished, and it returns nothing. A page timing around this call gets a single number that mixes CPU-side issuing with the GPU wait. I will take `emscripten_get_now()` before and after `shell_iteration()` and return the difference as a double in milliseconds. The readback still happens after the second timestamp, so the wait stays out of the returned figure. The caller can subtract it from its own outer timing to get the wait. I prefer this to returning both parts or timing the readback inside, because the caller already measures the whole call.

The JavaScript side that calls this export probably needs a look. Its binding may declare a void return, and that has to change to number. Any bench code that wants the split must then read the value. A test should check that the returned value is non-negative and no larger than the caller's total time for the call.